The PIS/COFINS EFD file is starting out, and it needs to run its blocks and close with block 9 exactly as the SPED Fiscal file does. That closing logic currently lives only inside the SPED Fiscal generator. Both files should share one ending: the count table, block 9, the check that the 9999 total matches the lines written, and the progress updates.

Today TSpedFiscal::Gerar does three things inline: it loops over its steps, builds the Resumo from ordemRegistros(), and calls FBloco9.Gerar. It throws a std::logic_error when the 9999 total differs from escritor.total(), and it reports progress at 98 and then 100. The new PIS/COFINS generator has the same shape but a different context and a different register order. Copying that tail into it would leave two copies of the 9999 consistency check that could drift apart.

I am moving the tail next to TBloco9 as a free function. It takes the bloco9, the writer, the register order and the percentage to report once the table is built, so each file passes its own order and milestone. The fiscal generator keeps 98. The block loop becomes a template over the context, in the shared block header, alongside generic BlocoDoArquivo and BlocoSemDados, and the fiscal types become aliases of these. The stdexcept include moves from the fiscal generator to block 9. A test should pin down two behaviours: a well-formed fiscal file still returns its line count, and a line written outside the count makes the call throw.